A ROM name with no file-name part should be refused, not loaded. Examples are a path whose last component is only an extension, such as "roms/.smc", or a path ending in a slash. Names like these give nothing to derive a save or patch name from. Refusing them must also leave the currently recorded ROM path unchanged.

The loader test already covers bare names falling back to the ROM directory. It has no case for a name whose final component carries no base name. I still need to check where cart_load_by_name splits the name into folder, base and extension. A valid image stored as ".smc" is probably accepted today. The save file and any beside-the-ROM patch would then be built from an empty base. A trailing slash names the folder itself, which has no file name to load at all. My plan is to reject both as soon as the name is split, before any file is opened and before rom_path is touched. Filtering later on the derived save path would be the wrong place, because by then the load would have replaced state.

The test writes a real, valid 64 KiB fixture as ".smc" in the test directory, so the only reason for refusal is the name. It expects 0 for that path and for the directory followed by "/". The existing final check still requires rom_path to equal the earlier fallback.smc path. That pins down that these refused loads leave the recorded path unchanged.